When the goniometer is small, as in the compact strip, the correlation bar gets too narrow for the "-1" and "+1" labels, the track, the marker and the numeric readout all at once. They end up cramped or overlapping. A narrow bar should give up its end labels and keep the marker and readout usable. When even the marker has no room, only the readout should remain. The existing tests need to cover this.

Right now correlationBarGeometry always places minusLabel and plusLabel beside the track and limits the marker's travel so its glow stays 1 px clear of them. At small widths that layout has no room left. I'll give the geometry a width threshold, minLabelledWidth. Below it the labels are emptied and the readout keeps a fixed text width at the right, capped at w. The track takes whatever space remains. If that remainder is shorter than the dot, hasTrack goes false, the track width becomes zero and the glow shrinks to nothing. Drawing has to respect these flags: drawCorrelationScale stops before drawing the labels, and the centre tick is drawn only when there is a track.

The existing glow test compares the glow against the label edges. Empty labels would make those comparisons wrong, so it needs a branch. It should pin down that hasLabels matches w >= minLabelledWidth. For a bar without labels, it should check that the glow starts at or after x and ends at or before x + w − valueBoxW, so it never runs under the readout. The 1-px label clearance checks stay for labelled bars only. The existing dotSize checks still apply to every bar.